The bound from mostCardsUpAtBest is looser than it needs to be. Its relaxed board lets a card be gone too easily, for example any King on level 1, so fewer lost positions are detected. I want a tighter bound that still never falls below what real play can reach.

The documented relaxation today treats a card as gone whenever it could go up. Other cards count as gone unconditionally if they are a King on level 1. Otherwise they count as gone when nothing that can never be taken again still lies on their successor. That last test only rules out permanent blockers on the successor. It does not ask whether the successor's other cards can actually leave, and a King on level 1 needs no destination at all. So cards vanish for free and the bound overshoots. I would rather model each card leaving its place at most once, and only after everything on it has left. It leaves by going up, or onto its successor once every card on the successor has left. A King on level 1 leaves onto a pile that is empty or whose cards can all leave. Cards that can never be taken again still leave only by going up.

The key check is soundness. Every real line must remain a relaxed line, since a card does not leave its spot until it is uncovered. The "leaves at most once" rule is what makes this a fixed-point computation. The implementation, probably in the matching source file, has to change to this model, and the header comment should describe it. Tests should pin down two things. The bound must never drop below 52 on winnable deals. It should also fall below 52 on a deal where a level 1 King has no reachable empty pile.